Speech gives the worker one fixed deadline to answer a request, however long the text is. A long text takes longer to synthesise, so a healthy but busy worker can be declared hung and speech turned off. Each request should get time in proportion to its text. The timeout message should report the wait that actually applied. Bytes that arrive when nothing was asked should turn speech off with a clear one-line reason instead of being read as a reply. This keeps long phrases working and makes a misbehaving worker fail plainly.

Today the deadline timer is always started with the same `deadlineMs_`. `send()` starts it when it is idle, `receive()` restarts it after every piece read, and `endReply()` stops it once `pending_` is empty. The timer callback calls `receive()`. If new bytes came in, it restarts the timer with `deadlineMs_`. If none came, it fails with "no answer within" followed by `deadlineMs_`. The wait allowed before the first byte of a reply is therefore the same for "basket" as for a text near `wire::kMaxText`. Synthesis time grows with the text, so the fixed budget is wrong for long requests. That is the cause of the false "hung" verdicts.

I want one place that decides how long to wait, called `armDeadline()`. The reply read next always belongs to the oldest request, `pending_.front()`. Its deadline is `deadlineMs_` plus 10 ms per byte of that request's text. The byte count is capped at `wire::kMaxText`, and the sum is clamped to `INT_MAX` before the cast, so a large configured deadline cannot overflow. 10 ms a byte is generous: a byte is about 70 ms of speech, and the worker makes that in well under a millisecond. When `pending_` is empty the function stops the timer instead. `send()`, each piece in `receive()`, and `endReply()` all call it. After a reply ends, the timer is then re-armed for whatever request is now at the front, or stopped if none is left. The header comment on `setDeadline` should say the value is the budget for a short text and that longer texts get 10 ms more per byte.

An alternative is to keep `deadlineMs_` and just raise it. That either lets a short request hang for a long time or still cuts off long ones. Another is to compute the budget in `send()` alone. But the timer is restarted from `receive()` and the callback too, and each would need the same sum. So I route every start through `armDeadline()`. The callback then has no need to restart the timer itself: if `received_` moved, `receive()` already re-armed it, and the callback just returns. The failure message reads `deadline_->interval()`, so it reports the budget that actually applied rather than the base value.

One edge case turns up while I am in `receive()`. The parse loop assumes a request is waiting. If the worker writes bytes when `pending_` is empty, they would feed into `head_` and `beginReply()`, which works on the front request. I add a check at the top of the loop that fails with "the speech worker answered what was not asked". It also covers bytes that trail after the last reply within the same piece.

In `beginReply()` the local named `header` is renamed to `wavHead`, so the name is not reused in that function and the WAV header is clearly distinct from the reply header. I also reorder the buffer constants and rewrite their comments so each one describes itself. `kReadPiece` and `kPiecesPerTurn` are about reading without holding the event loop, `kMaxReserve` caps the early reserve, and `kKeptBuffer` is the size up to which a buffer is kept. `<climits>` is needed for `INT_MAX`.

For tests, the "hangs" case can no longer expect the exact "within 200 ms" text, because the interval now depends on the text. It should match only "no answer within". A case with a fake worker is worth adding. It answers with a correct header whose length claims about four billion frames and then sleeps, and the test expects "damaged reply". A test probably also belongs on unsolicited bytes producing the new message. The benchmark gains a cold-start measurement, from starting a worker to the first word sounding.